When the history database cannot be opened, the manager refuses to start and exits. That costs a working port manager over a broken or unreadable history file. I want the manager to keep running in that case, with the live totals still kept, and to say once at start-up that no history is kept this run. Separately, a failing write, such as a full disk, logs the same error on every pass. It should be said only once.

Today FleetHealth::start builds the HistoryStore, and if store_->ok() is false it fills in error, resets store_ and returns false before the link event sink is set or the thread starts. startHealth in main prints the error and returns false, and both start-up paths call endNow(1). So one bad dbPath takes down the whole manager. I'll make start carry on after a failed open. closeOpenPeriods only runs on a good store. The sink and thread are started either way, and start returns false with error set, so the caller can still report it. startHealth becomes void, prints the error with a note that no history is kept this run, and still registers the commands. Both callers stop ending the program. The header comment needs a note that the thread runs anyway. I still need to check that run(), pass() and the history commands cope with a null store_. pass calls store_->write unguarded, so it is probably only reached with a store.

In pass, a failed write currently logs every time, which could be every second on a full disk. I'm adding a writeSaid_ flag, like lostSaid_ and also touched only by the thread, so the log line appears just once and says that what cannot be written is lost. Tests should check that a bad dbPath gives false with error set but the totals still update, and that repeated write failures produce one log line.